The update tests never try a program folder whose name mixes scripts: Greek, Japanese and accented Latin. On Windows such paths fall outside any one code page. We want proof that the starter still reads the database version and that the download program receives its own full path. Non-ASCII install folders are common.

The test helpers take paths as std::string and turn them into std::filesystem::path directly. On Windows that reads the bytes through the active code page, not UTF-8. TempFolder::File also returns path::string(), which can mangle or throw on characters that code page lacks. So WriteBytes, ReadBytes, PathExists and the fake-program copy in WriteProgram would probably fail before the starter is ever exercised. The helpers should build paths with u8path and give back u8string, and a comment in the header should say paths are UTF-8 on Windows. The lang symlink in SetProgramFolder needs the same treatment. Under Wine the link cannot be made, so a shared LinkOrCopyFolder can fall back to a recursive copy and leave an existing link alone.

The new test, modelled on ProgramFolderWithBlanksAndPercentSigns, creates the folder through u8path. It should pin down that the label reads "Current Version: 12" and that the recorded arguments are ProgramPath("Fetchora.exe"), "12", "", "8080". If the program path reached the child in some code page, it would come out mangled.